Every Amazon client has to spell out the same five small operations even though they all behave alike. Mapping a snapshot restores it. Preparing a snapshot, and checking whether a device is an Amazon device or is mapped, all list and verify devices. Reconciling checks the snapshot. The sign-then-send sequence for a REST query is also copied into several places, and those copies ignore whether signing failed. I want these shared behaviours defined once, with clients overriding only where they really differ, so new clients stay small and behaviour stays consistent.

Today `AmazonAPIBase` declares `MapAmazonDeviceSnapshot`, `PrepareAmazonDeviceSnapshot`, `ReconcileAmazonDeviceSnapshot`, `IsAmazonDevice` and `IsAmazonDeviceMapped` as pure virtual. The RDS client fills them with one-line forwarders. Mapping calls `RestoreAmazonDeviceSnapshot`. Preparing and the two device checks call `ListAndVerifyAmazonDevices`. Reconciling calls `VerifyAmazonSnapShot`. Every target is already a virtual on the base, so these forwarders need nothing client-specific. Other clients probably carry the same copies, and I still need to check each one.

I am making the five methods ordinary virtuals with those forwarding bodies in the base, and deleting the RDS copies. A client with a different meaning can still override. I prefer this to a helper mixin or a template because the targets are the base's own virtuals, so the base is the natural owner. I am adding a header comment stating the defaults, so a reader of a client knows what it inherits.

The second duplication is the request path. `SendAmazonRequest`, RDS `CreateRemoteSnap` and the EBS retry path in `SendOnly` each run the same steps: `FormCanonicalRequest`, `GenerateAmazonV4Signature` with an empty payload, build `endpointURL + "/?" + queryString`, send with `SendGetRequestRetry`, and copy the answer into `r.response`. None of them checks what the two signing calls return. I am putting this into one `SignAndSend` that returns early if either step fails. It hands the URL back through an out-parameter so callers can still log it or redact it. The URL must be built only after the canonical request, because that step settles the endpoint, including any override.

I am also declaring a KMS helper that stamps the time, signs for "kms" and leaves the answer in `r.response`. Its callers are probably clients that build KMS queries by hand today, and they need to move over. The EBS non-retry branch of `SendOnly` keeps its own inline sequence, since `SignAndSend` always retries. In `SendAmazonRequest` the success log has to read the answer from `r.response`, because there is no local copy any more.

There is one edge case. When signing fails, `url` is left empty and nothing is sent. Callers that log or redact the URL need a look to make sure they check the result first or cope with an empty string; `CreateRemoteSnap` reads `r.response` and redacts `url` right after the call. Tests should pin down four things. An RDS client with no overrides still maps by restoring, prepares and checks by listing, and reconciles by verifying the snapshot. A failed canonical request or signature returns that error without any send. On success, the returned URL equals the endpoint plus "/?" plus the query string, and `r.response` holds the answer. Existing EBS and RDS requests produce the same URLs and log routing as before.